The random document generator always draws the pilot count, the last pair index and the toolbox count. Tests that need every table filled to its limit have no way to get that. A fill where those three counts sit at their configured maxima is wanted, so that full-size documents can be exercised predictably.

FillRandomDocument sets PilotCount, LastPair and ToolboxCount with draw.range. Each upper bound is the option clamped to its slot constant: maxPilots to kMaxRosterPilots, maxPairs to kPairSlots minus one, and maxToolbox to kToolboxSlots. That means a full table turns up only by chance. I'm adding a fullTables boolean to RandomDocumentOptions, defaulting to false. When it is set, each count takes the clamped high end instead of a drawn value. I'm putting this in a small local lambda taking low and high, so the three call sites stay symmetric and the choice between drawing and taking the maximum stays in one place.

Setting the maxima to the slot limits from the test side doesn't give this, because a draw still picks a value in the range. Callers that leave fullTables false get the same calls as before. Under fullTables those three counts no longer consume draw values, so every value drawn after them probably shifts for a given seed. LastBasePair still draws, and the pair and pilot fills loop to whatever counts result. A test should check that with fullTables set the counts equal the clamped maxima, including an option above its slot limit.